The whiteboard's pen has no tip (笔锋). A quick mouse stroke comes out at the same full width as a slow one. Users should be able to switch the tip on from the pen bar, next to the placement list. With it on, fast strokes should thin the way a brush does. The choice should be saved straight away, the way the placement is, and should be there the next time a board opens.

Separately, every board that opens builds its own toolbar icon lists and its own text-shaping source. A board that is opened again should reuse what was already made instead of rebuilding it.

At present the pen bar holds a label, the pen list, the colour box, and the placement label and list. ApplyDpi sets their fonts and positions them from fixed boxes. The placement list sits at kPlaceListBox, which ends at x 393. I'll put a check box after it, at kTipBox from 401 to 457, with a height close to the labels. It is created in CreatePenBar as an auto check box with the command id kChkTip, the next id after kCbPlace. It is added to the WM_SETFONT loop and the place() calls so it scales with the others. OnCommand sends BN_CLICKED to chkTipClick. That handler reads BM_GETCHECK, passes the value to model_.SetPenTip, and saves it through the settings stores. If the save fails it shows the same kSettingsNotSaved message the placement uses. LoadPenSettings reads the saved value back and sets the box to match. The mouse handlers now pass GetMessageTime so the tip can work out speed. MouseUp also calls Sync, because the tip's last samples land when the stroke ends.

The other part of the task is what each board keeps for itself. ApplyDpi builds two HIMAGELISTs from the strip for the current cell size every time it runs. It destroys the previous pair and keeps the new ones in images_ and disabledImages_, and the destructor destroys them again. DrawAtDpi builds a fresh GdiGlyphSource into glyphs_ on every DPI change. Every board pays for all of this, even though the icons and glyphs are identical across boards at the same size. Instead, I'll keep the image lists in a function-local static map keyed by strips.cellSize, holding a small struct whose destructor frees both lists. The lists then live as long as the module and a reopened board gets them immediately. The glyph source moves to a KeptGlyphSource(dpi) in the GDI glyph code, a static map of unique_ptrs keyed by dpi, with a non-positive dpi mapped to 96. SealForm::GlyphsAt can use that same source, so its own cache goes away.

I considered keeping per-window ownership and only sharing through reference counts. That adds bookkeeping for no benefit, because the icon set is fixed per cell size and only a few sizes ever come up. The cost of the static approach is that the lists outlive every board. That is intended, and the struct's destructor frees them when the module's statics are torn down. The board members images_, disabledImages_ and glyphs_, and their cleanup in the destructor, have to be removed.

A cached glyph source that lives forever could keep piling up fonts. FaceFor therefore gets a cap, kMaxFaces. When the cap is reached it selects the stock SYSTEM_FONT into the DC and then clears the faces. Selecting first matters, so that no font is deleted while it is still selected into the DC.

There are edge cases. The toolbar keeps borrowing lists it doesn't own, which is fine as long as they stay alive, and now they always do. Since the map lookup uses operator[], an entry for a size that failed to build stays null and is retried on the next call. The tip setting shouldn't be written just because a board opened, only when the user clicks the box.

Tests should run through the built DLL. First, a board with no saved value opens with the box unticked, and after a stroke nothing has been written under PenTip. Second, ticking the box writes 1 and makes a quick stroke noticeably thinner, with fewer inked pixels than below nine-tenths of the untipped count. Third, the next board opens already ticked.